Several places in the networking code format a 64-bit checksum or token as 16 hex digits, and each has its own copy: a hand-written helper in the seats code, and snprintf versions in the preview code and in the naming of received landscape files. Tokens, catalogue mismatch messages, log lines and file names should all come from one shared formatter so they stay identical.

In this file an anonymous-namespace `hex` builds a 16-character string of lowercase hex digits by filling from the right. `token_text` uses it, and so does the catalogue refusal in `check_hello`. The preview code has its own `hex` built on snprintf with "%016llx", and the received-file naming does the same inline. The output is the same today, but nothing ties the copies together, and the file names for received pairs are probably expected to match the checksums in the logs. I'll move the digit-table version into the checksum unit as `pruefsumme_hex`, declared in net/checksum.h, and drop the local helper here.

The digit-table version needs no fixed char buffer and no cast to unsigned long long, which is why I keep it over snprintf. It always zero-pads to exactly 16 digits, including for 0 and for all bits set. `parse_token` must still round-trip what `token_text` produces. A test should pin `pruefsumme_hex` on 0, on all bits set and on a mixed value, and check that `parse_token(token_text(x))` returns x. The preview and transfer code switch to the shared function too, which lets them drop their `<cstdio>` includes.